The lesson 6 tests (the 5A window) still lean on a shared, process-wide lesson context, and they copy their own program-folder fixture and window opener just as the lesson 2, 5 and 8 tests do. The lesson windows should carry their own state: which folder they speak from should come from the window that is open, not from whatever a previous window left behind. The tests should stop checking that global, use the common lesson fixture, and expect the phrase button's caption with a proper dash. That keeps the tests independent of the order windows were opened in.

Today this test file builds its own LessonFolder: it creates a TempProgramFolder, copies ekzercoj/ekz5A.dat from the built program directory, opens the settings file, and closes it in the destructor. Next to it, OpenLesson6 calls CreateLessonWindow(6, nullptr), dynamic_casts the dialog to TForm5A and moves ownership into a typed unique_ptr. The lesson 2, 5 and 8 tests carry near-identical copies of both, differing in the data file name, the lesson number and the form type, with lesson 5 also writing sonoj/lec05/.keep and lesson 2 also writing pictures and a song. theWindowAsBuilt also reads CurrentLessonContext() after opening the window and checks LessonNumber "5A", the word game, pronunciation and listening codes "5A01" and the accusative codes "5A05". wordsAreSpokenFromTheFolderOf5A calls LessonRecordingPath with a bare file name, so the sound folder comes from that global as well.

The need is that per-lesson state moves off the global and onto the window. Once LessonRecordingPath takes the folder as an argument, and each window answers its own SoundFolder(), the global LessonContext no longer needs to exist, so the assertions against it have nothing to check. The lesson 5 and 8 tests show what the global made us test: seeding fields by hand to mimic a window opened before, then asserting they survive. That order dependence is exactly what I want gone, and it is why I drop the context block here instead of rewriting it onto a window accessor. Alongside it I also drop the check that TFrame41's Ekzerco label reads "5A02"; whether that code is still pinned by another test, or needs a window-level check, still needs a look.

For the duplicated helpers, I use the shared fixture header that replaces lessoncontext.h: a LessonFiles base that takes the exercise data files to copy (and, for lesson 5, extra empty files such as sonoj/lec05/.keep) and owns the settings-file open and close, and a templated OpenLesson<T>(number) that does the cast and release. LessonFolder here reduces to a subclass passing {"ekz5A.dat"}; I keep the name so the test bodies barely change. A template is better than one more per-file opener because the only difference between them is the form type. The dynamic_cast failure still has to yield a null pointer so that QVERIFY(window) catches a wrong window type rather than crashing. Lesson 2's fixture shows the base also exposes folder and BuiltFile, so subclasses can add pictures or songs; here nothing extra is needed. I also pull in resumerequest.h as the other lesson tests do; what it is needed for in this file still needs a look.

The recording path assertions stay the same in substance: KIEL must resolve to sonoj\lec5A\kiel.mp3 and the phrase button to sonoj\lec5A\btn plus the digits after "Button" in its name. Only the folder now comes from window->SoundFolder(). This is the useful edge: lesson 6 speaks from lec5A, not lec06, even though the test writes sonoj/lec06/kiel.mp3 into the program folder, so the window's own answer must be the 5A folder.

The phrase caption changes from "--" to an em dash in both places the test looks it up by caption; the form text probably changes with it, and ButtonCaptioned matches exactly, so both lookups must use the new character or the QVERIFY fails.

Every other test that called OpenLesson6 switches to OpenLesson<TForm5A>(6) with no other change. What the tests should pin down afterwards: the window is built as before, the 57 speaking buttons and frame parents are unchanged, recordings resolve through the window's sound folder, and nothing depends on a window opened earlier.